The per-sample colour work in the raycaster is slow. Each sample handles red, green and blue one at a time with scalar float code. This covers lighting the hit texel, fogging it, blending the transparent and mirror layers back to front, and applying the final fog pass. Since this runs for every sample of every frame, I want the three channels worked on together where the processor allows it. The rendered output must stay byte-for-byte identical to today's, including clamping, truncation and the rounding to bytes between blend steps. Builds without SSE2 must keep working.

Today `sample` keeps colour as three separate values and loops over them. `lit` is a three-byte array, with each entry set to `channel(texel[i] * light component)`. The accumulated colour `c` is a float array seeded from `fogBytes_`. `fogged` is a scalar helper computing `c * (1 - f) + fog * f`. The final hit, each layer in reverse, and the closing fog pass all repeat that per-channel arithmetic and wrap every step in `channel`. That gives three identical scalar pipelines per sample, which is a natural fit for one four-lane register with the fourth lane left as zero.

The hard constraint is exact output. Each lane must see the same float operations, in the same order, as its channel does now. So `fogged` keeps the form `c * (1 - f) + fog * f`, and the layer blend keeps `lc * alpha + c * (1 - alpha)`. The byte rounding must also survive. Today every blend step stores through `channel`, so the result is clamped and truncated before the next step. I plan to mirror that by packing to bytes and unpacking back to floats after each step, rather than carrying floats through the whole sequence, which would change results. The byte round trip costs a little, but dropping it would silently alter images.

Packing needs a four-at-once equivalent of `saturatingCast<std::uint8_t>`. I'll put it beside that function as `saturatingBytes`. It applies a max against zero, then a min against 255, then `_mm_cvttps_epi32` and two packs. Max and min follow the processor's comparison semantics, so NaN ends up at the low end. That should match the scalar form, but I need to confirm it against how `saturatingCast` treats NaN. After the clamp the values sit in 0 to 255, so the signed 32-to-16 pack followed by the unsigned 16-to-8 pack cannot distort them. Truncation matches `static_cast` for in-range values. The header include moves to `emmintrin.h` under `__SSE2__`.

I considered vectorising across pixels instead. That would restructure the column and row traversal and the layer vectors, which is far more disruptive. Channels within one sample already line up. I also considered leaving the loops for the compiler. Probably the clamp and the byte stores between steps keep it from doing the job reliably. A small value type with a portable fallback of four-element float loops keeps non-SSE2 builds correct and gives me a reference to compare against.

One step stays scalar on purpose: the mirror layer colour. It computes `lit * mirror / 255` per channel with the division last. That needs the individual bytes of the packed `lit`, so I'll add a `byteOf` accessor and keep that per-channel arithmetic as it is. Lighting moves into one helper used both at the mirror bounce and in the `!haveLit` final-hit path, so the two cannot drift apart. `writeBlock` still takes three bytes, unpacked from the final value.

Tests should compare whole frames before and after the change, and the SSE2 and fallback builds against each other. Scenes should include fog fractions at 0, mid and clamped to 1, several stacked transparent layers with varied alpha, and mirror bounces up to `maxRaytrace_`. A unit test of the packing helper should cover values below 0, above 255, fractional values, exactly 255, and NaN, each matched lane by lane to `saturatingCast`. It should also check that red lands in the lowest byte.